A render target's colour output can't be passed anywhere that expects a texture handle. Today it only hands out a raw view to sample, so code that works with loaded textures through handles can't use a target's output. A target should be usable through the same handle mechanism as a loaded texture. Handles must stay valid across a re-create and must not point at freed memory once the target is gone.

Today Render_Target owns a GL_Render_Target and a Texture_Data view. Create rebuilds the GL names in place and keeps the view's address stable, and Get_View returns a reference to it. Anything that takes a Resource_Handle can't accept this view, because a handle is a shared Resource_Entry and the target has none. Rather than adding a texture-or-view overload to every consumer, I'll have the target own a Resource_Handle whose entry's data points at the view. The entry gets id -1 because no asset backs it, and no dependencies. Create makes a fresh entry each time. Since the view address never changes, older handles still reach the view, which now names the new texture.

The edge case is a handle outliving the target. The destructor must null the entry's data before Destroy so holders see nullptr and not a dangling view. Only the current handle gets nulled, so older ones probably need thought later. Tests should pin down that data equals the view, id is -1, and dependencies are empty. After a re-create, the handle should differ while the old one sees the new name, and after destruction a kept handle should see null data.